The instance channel quietly refuses records it will not take: bad headers, messages of kinds or shapes it does not accept, connections from other users, and records cut short. Nobody learns that this happened, so a broken or misbehaving sender is hard to diagnose. Refusals should reach the trouble sink, broken down by reason and with a count. A flood of bad records must not flood the log. The first refusal should be reported at once, later ones summarised now and then, and none should go unreported when the channel closes.

Today the channel's trouble sink only hears about accept failures, accept recovery and serving stopping. The `ChannelTroubleSink` callback takes an `error` int, and the default writes a line to stderr. Refused records are counted in the atomic `refused_`, but they never reach the sink. I will add four refusal kinds to `ChannelTrouble` after `kStopped`: malformed header, unaccepted message, stranger, and incomplete record. For these kinds the int carries the number refused since the last report instead of an errno. Keeping the existing sink signature spares embedders a new callback.

Reporting every refusal would let a hostile or buggy sender fill the log, so I rate-limit. A `Refuse` member bumps a per-kind count in `untold_`, a `std::array<unsigned, 4>` indexed from the first refusal kind. `TellRefusals` reports each nonzero count and then sets `next_refusal_report_` to now plus `kRefusalReportMs` (10000 ms). Because the deadline starts at the epoch, the very first refusal is told at once. Later ones wait for the interval to end, or are told unconditionally when the thread ends (`now_or_never`). Both members are used only on the channel's thread, so they need no atomics.

The serve loop must also wake when pending counts come due, and it must flush them before unpublishing. A connection dropped mid-record counts as incomplete. The other file's poll loop and stderr writer need matching changes, and the logger's switch needs cases for the new kinds. A test should send twenty bad-magic records, three unknown kinds and one truncated record. It should then check that only one report, malformed with count 1, arrives before close. After close, the totals per kind should be 20, 3 and 1, delivered in exactly four reports.